When the page list in the floating overlay, or in the notch's page picker, is taller than the room it has, its lower edge cuts the last visible row in half, even with the list scrolled to its top. A short list in the notch also leaves empty black space beneath it. The visible part should end exactly under the last row that fits whole, and the notch picker should be no taller than its list. Highlighted rows should stay centred within the part that is actually shown.

Right now PageList::layoutRows gives the scroll area the whole widget rect. centredOffset centres the highlighted row against height() and clamps the scroll end to contentHeight() minus height(). Any widget height that does not end between two rows of a list taller than it therefore shows a partial row at the bottom. The row geometry helpers are member functions that read m_metrics, so the notch view cannot ask how tall a picker should be before a list exists. My plan is to move rowHeight, rowTop and contentHeight into free functions that take the metrics. On top of those I add static contentHeight and wholeRowsHeight. If the list fits, wholeRowsHeight returns the available height. Otherwise it returns the top of the row after the last one that fits whole, so that row's first line never shows. If not even one row fits, it falls back to the available height.

shownHeight floors that value for the widget. Both the scroll area geometry and centredOffset use it, so centring and the scroll end follow the visible part. PagePickerView gets fittedHeight, the smaller of content and whole-row heights. The notch uses it as the picker's target height and retargets when pageCount changes while the picker is open. The picker tests should size their views with that height. In the floating test, the centring checks move to shownHeight. A new check scrolls to the top, finds the last whole row, and asserts that the rendered ink ends one pixel above that row's bottom.